The `local_datetime` declaration in the header wraps across two lines, while the project's formatter now wants it on one line, and the matching definition is joined the same way. I want the header brought in line with the formatter output so formatting checks pass and the declaration matches its definition, with no change to behaviour.

Right now the header declares `local_datetime(int32_t year, uint8_t month, uint8_t day, uint8_t hour, uint8_t minute, uint8_t second)` broken after `minute`. The column limit the formatter applies is probably wider than the one the code was written to. The one-line form fits within it, so the formatter joins the line. The same pass joins the definition in the source file, realigns the trailing comments in `civil_from_days`, and rewraps some test lines, so this header needs the same treatment.

`local_datetime_millis` just below keeps its wrap, because its extra `millisecond` parameter makes it too long for one line. I leave it alone and don't force the two declarations to look alike. This is whitespace only, so the signature, the parameter types and the ABI all stay the same. The existing tests are enough to check that nothing changed. The real check is that running the formatter on this file again gives no further changes.